Continue statements that end an if statement's arm inside a loop are still read wrongly in several shapes. A `continue` followed by statements the source wrote after it, which nothing reaches, is not treated as ending the arm unless that dead code is the compiler's jump past an else arm. The jump back that exits a try body or a handler clause is mistaken for such a continue. Code at the start of a try statement's else clause right after the handlers gets the same mistake. The if statement's arms should come out as written, with the code after the statement appearing once.

Right now `continuesEndingArms` looks at every backward `JUMP_ABSOLUTE` that does not drop a value. It walks past unreachable blocks with `pastDeadCode`, then decides whether the jump ends an arm. One of the three reasons it accepts is `deadJump && jumpedToRow(after.row())`: the last dead block must be a forward jump and the code after must be a jump target. That is too narrow. When the source puts statements after a `continue`, those statements are dead code too, but they are not the compiler's jump, so the arm is not recognised. The comment above the function already says that code nothing reaches after the continue stays in the arm, so any dead code at all (`m > k + 1`) should be enough to call the jump back a continue ending an arm. I'll rewrite the comment to list the cases in that order.

Once the rule is this loose, it catches jumps that are not continues. The jump back that closes a try body or a handler clause comes right after a `POP_BLOCK` or `POP_EXCEPT`, and code after it can be unreachable too. `leavesBlockStack` already answers exactly that question, so I'll add it to the early skip instead of trying to spot try statements from the blocks that follow.

The try-statement else clause needs the same care. The existing guard skips a block right after the handlers (`endsHandlers(out, k - 1)`) only when a jump reaches it. But the else clause can also begin at a block that nothing jumps to, where a handler's exit jump goes past it. I'll add a small helper, `handlerJumpsPast`, which scans the blocks before `k` for a forward jump that `endsClause` says ends a handler clause and that lands beyond `out[k].row()`. It is a linear scan for each candidate. That is acceptable because it runs only after the cheaper checks pass and only right after handlers. It probably still needs a look whether `endsClause` covers every way a handler clause can end.

`pastDeadCode`'s `deadJump` stops being used by `continuesEndingArms`, but `testsToArmEndingContinues` can use it. I'll change the field from a bool to the row the dead jump goes to. The assignment has to reset to `std::nullopt` on each dead block, so only the last dead block counts, as before. In `testsToArmEndingContinues`, the `staysBefore` loop currently rejects the case when any block between the test and the continue jumps beyond `out[m]`. A jump to the same row as the compiler's dead jump past the else arm is the arm's own exit, which the optimiser sent past the else arms. It should not block the rewrite, so `row == deadJump` is allowed there. When there is no dead jump, the comparison is with `nullopt` and is false, which keeps the old behaviour.

For edge cases I'm watching a while loop's closing jump back before `POP_BLOCK`, and a handler's `END_FINALLY`. Those are still excluded by the `startsWith` checks on `after`, and `testsToArmEndingContinues` still refuses `POP_BLOCK`. A jump back directly followed by reachable code (`m == k + 1`) still needs `passedOver` or two enclosing tests, as before.

Tests should cover these cases. First, a loop with `if a: f(); continue; g()` followed by more code, where `g()` stays in the arm and the trailing code appears once. Second, a try inside a loop whose body and handlers end with jumps back, followed by dead code, where no spurious continues appear. Third, a try with an else clause whose first block is only jumped past by a handler's exit. Fourth, an if-elif chain at the end of a loop body where an earlier arm's jump goes to the dead jump's target, which now gets the continue rewrite.